When a SEG-Y record in a batch holds its headers and no whole trace, conversion gives no reason why. It should leave such a record out, say why (for example, "no whole trace: 0 bytes after the headers, ..."), and carry on with the other files.

CountSegyTraces now returns std::optional<SegyTraceCount>. It gives nullopt both when the file cannot be opened and when segy::ReadSegyLayout finds no layout, so a caller cannot tell the user why. ReadSegyLayout already returns a result with an error(), so the reason exists and is only thrown away. I'll change the return type to Result<SegyTraceCount> from common/result.hpp. The open failure becomes "cannot read " + path, and a layout failure passes L.error() through unchanged, so the text stays the same as the layout reader's. I'll keep std::optional for ReadSegyShape, because its callers only need the shape when one exists.

Every caller of CountSegyTraces needs a look and an update to the new type. In the SEG-Y window's convert loop I'll call it with over=true, so the format code stays for segyread to judge. A file that fails goes into short_files with "left out, " and the reason, and the loop moves to the next file. A test should pin down that a file of headers only fails with the "no whole trace" text, that an unreadable path fails with "cannot read", and that a file with a trailing partial trace sets cut.